The engine's state is one long flat list of fields such as the auth state, chat membership, notification caches, chat titles and pending hub notifications. Some caches also live outside it as process-wide globals. Because of this, tests have to reset hidden global caches in SetUp and TearDown, and save and restore global paths, or one test can leak into the next. I want all per-engine data owned by the engine state, grouped by concern, so that a fresh state is fully clean. The chat-list tests should then run with no global resets while keeping the same behaviour.

Right now EngineState exposes flat members: auth_state, chat_is_member, peer_user_chat_id_cache, chat_titles, chat_notify_settings, chat_notify_scope, scope_notify_settings and pending_hub_notifications. The ChatList fixture also calls reset_user_cache_for_tests() before each test. That tells me the user cache is a global outside the state. The hub decision fixture is worse: it saves and clears g_ui_running_marker_path, calls reset_ui_running_cache(), and then restores both in TearDown. read_chat_fields takes no state at all, so whatever it needs beyond the JSON must also come from somewhere global.

The need is isolation. Every fixture builds its own EngineCapture with its own EngineState, but the global caches are shared across tests. A missed reset gives order-dependent failures. Flat naming also makes it hard to see which fields belong together. The mute rule in chat_mute_state reads three notification maps, and remember_chat writes the title, the scope, the settings and the peer-user mapping in one go.

I'll group the fields into sub-structs: auth (state), chats (is_member), notify (chat_titles, chat_settings, chat_scope, scope_settings, peer_user_chat_id) and hub (pending). The user cache and the UI-running marker move into the state as well. I could have kept the flat fields and only moved the globals in, but the grouping follows the way the code already uses the data. The notification helpers in the hub-decision source touch only the notify group, which makes that boundary obvious. read_chat_fields gains an EngineState parameter, probably so it can reach what used to be global. Callers in the chat-list path will need to pass the state through.

The rename is mechanical but wide. Every reader and writer has to follow: chat_mute_state, remember_chat, handle_update_chat_notification_settings, the membership handlers, and the chat-info and hub code. The hub-decision source now needs engine_state.h for the full type. Test files for hub decisions and chat info change in step. Their fixtures drop the reset calls and the marker save and restore, because a fresh EngineState now starts clean. I still need to check that nothing else in the project calls the old reset helpers or names g_ui_running_marker_path. Any remaining caller would either fail to build or quietly keep a stale global.

The edge cases should keep their current behaviour under the new names. remember_chat with chat_id 0 returns early, so notify.chat_titles must not gain a key 0. chat_mute_state with use_default_mute_for set returns unknown when the scope is missing, is kNotifyScopeUnknown, or the scope slot is not known. The peer-user mapping is only written for private or secret chats with user_id >= 1. A membership error must leave chats.is_member with no entry for the chat, so the next load asks again.

For the tests, ChatList keeps its assertions with the new paths. Commands are gated on auth.state, with "ERR not_ready" while waiting for the code. The is_member entries after a load must be true for 10 and false for -20. notify.peer_user_chat_id[42] must equal 10. A membership error must leave no cached entry for -30. ChatFieldReaders builds a local EngineState and checks that the reply info inside the last message is not taken as the chat's counters, and that unknown chat types still read as "unknown". The MuteRule table resets notify.scope_settings for each case and checks the stored mute_for of 2147483647. Because no fixture resets globals any more, these tests pass only if no state leaks between them.